The sources have drifted from the project's formatting. In the label-order table of sweep parameters, the columns do not line up: the third column starts at different positions on different rows. The table should be realigned to match formatter output, with no change in behaviour.

kLabelOrder lists nine SweepParameter values, three per row, in the order a label names them, with Feedback first. The padding between entries is uneven. The first column is padded wider than its longest entry, MotorCoef, needs. In the second column, the MotorInertia entry has seven spaces fewer after it than Gain has, while being eight characters longer. As a result, TimeConstant, LoadInertia and Setpoint do not start in the same column. A grid like this is probably what the formatter produces for a braced list with a trailing comma. I'll rebuild it so each column is exactly as wide as its widest entry plus a single space. That makes the file stable under the formatter, so it stops showing up as a formatting difference.

I'm only touching whitespace. The order and contents of the array stay exactly as they are, because the comment depends on Feedback being named first and label text follows this order. Other files are being rewrapped in the same pass, and one of them carries a real change to wide patterned lines. This file carries none. There's no behaviour to test here. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.